Toolbar and button icons currently decode both PNG renderings, the plain one and the dense @2x one, each time an icon is built, and LoadBitmap decodes again on every call. The program already carries some bitmaps as decoded pixels. Those bitmaps should be read from that stored data in place, with no decode and no copy, so startup and drawing waste less work.

Today LoadBitmap decodes the bitmap's PNG anew on every call. BitmapStore::Icon hands a QIcon both files for both modes through addFile, and a QIcon decodes every file it is given right away. On an ordinary screen that means decoding a dense rendering that is never drawn. The fix is a header accessor, StoredPixels, keyed by rendering name ("1708", "1107@2x", "420_48"). It returns a QImage over the program's own read-only bytes, or a null image when there are none. A build-tool command, probably fed by render_bitmaps' new "pixels" mode, produces that data. LoadBitmap will read through it first and decode only as a fallback.

In Icon I build one pixmap per rendering and use them for both modes. I mark the dense image with a device pixel ratio of kDense, the same as a decoder does for a file named "@2x". The pixmap route applies only when a primary screen exists, the ratio is at most 1, and both sizes match the catalog. On a dense screen QIcon also looks for each file's @2x sibling by name, so there the files are given as before. A test should check the null-image fallback, the sizes, and the dense ratio.